The number-reading part of the phonetiser does not follow the project's formatting style, which other files across the tree also lack. Its includes are not in alphabetical order, with donnees/table_langue.h listed after the formats headers. A one-line function body and several if/else pairs with the statement on the same line as the condition differ from the braced, broken-out layout used elsewhere, and one trailing comment is out of alignment. I want this file brought into the common format without changing behaviour, so that automatic formatting leaves it untouched and later diffs show only real edits.

This file handles numbers in the phonetiser: lireNombre, choisirSuiteNombre and the helper dixSeptNeuf, which tests for '1', '7' or '9'. The code does the right thing, but its layout is not what the project's formatter produces. The includes after phonetiseur.h are not sorted. dixSeptNeuf is written as a one-line function with its body inside braces on the same line. Several conditionals put a short body on the same line as the if or the else: the finSelonEspace lambda, the choice between finDernierChiffre and finDernierEspace after the digit loop, the units case that emits a digit code or t.motUn(), and the rule choice in choisirSuiteNombre. The trailing comment on the struct R is aligned differently from the comment on the p0/l0 line below it.

The related files are being given the same treatment: sorted includes, function bodies broken out from the braces, if/else bodies on their own lines, and long lines joined or wrapped to a wider limit. So the cause is that the formatter settings are being applied across the tree, and this file is one of many. I will apply the formatter's result here by hand and not invent a style of my own. The alternative of adding braces to every if/else would be tidy, but the formatter does not ask for them, and they would make the file differ from its siblings. Single-line ifs with no else, such as "if (classe == CLASSE_CHIFFRE) continue;" and the emettreCode(CODE_APRES_CINQ) guard, stay as they are, so that is evidently what the formatter settles on too.

The risk is moving a statement into the wrong branch. In particular, the inner if/else-if in the units case must keep its trailing comment attached to the emettreMot line: a lone 1 before the thousands is not said. It must also stay nested inside the `i == 1 || (dizaine == '0' && centaine == '0')` branch. Moving an include is harmless only if no header depends on another being included first. donnees/table_langue.h and the formats headers are probably independent, but the build will confirm that.

No test for new behaviour is needed. What matters is that the existing number-reading tests still give the same phoneme output, for example for grouped thousands, 17–19 and the final-5 and final-6 rules. Running the formatter over the file afterwards should report no changes.